Loading a BMP or JPEG file that has been cut short, for example by an interrupted download or copy, currently succeeds. The missing part shows up as blank or garbage pixels, and nothing warns the user. The loader should refuse such a truncated file with an error that names the file, the same way it already refuses pictures that are too large, so the damage is not silently accepted and later saved.

PlatformLoad in this file sets Qt's allocation limit on the reader. It then checks the declared size with PictureTooLarge, and if that fails it returns PictureTooLargeResult with the file name prefixed to the message. After that it calls reader.read(), and only a null image counts as failure. Qt's BMP and JPEG readers hand back a non-null image for a file that ends early, so a truncated file passes. I want a separate completeness check that runs before decoding. I'll base it on the format the reader detects from the content, not on the file extension, because a misnamed file must still be judged by what it really is. I have to read reader.format() before reader.size(): if the header look fails, the reader may forget the format, so I capture it early.

Both refusals should carry the same "FileName: " prefix, so I'll move that into a small lambda and use it for the size refusal and the new one. The check itself goes in a new helper, PictureFileWhole(format, file). It reads from the already-open file, and I still need to confirm that this does not disturb the reader's position. Tests should cover a truncated BMP and a truncated JPEG, both rejected with the file name in the message. They should also cover intact files still loading, and a truncated file with a wrong extension still being rejected.